Sending a file by mail blocks the whole viewer window until the mail program finishes, which can take a long time. The main window should stay usable while mailing is in progress. Leftover copies of attachments in the mail folder from earlier sessions should be cleaned up at startup.

Right now sendByMail builds a CMailSendBar on the stack and calls exec(). That runs a modal event loop, so the viewer window stays locked until the bar returns, and the bar lives as long as the mail client takes. The fix is to heap-allocate the bar with the dialog as its parent, set Qt::WA_DeleteOnClose, and call show() instead of exec(). That way the bar owns its own lifetime and frees itself when closed. Reusing a single member bar would mean handling overlapping sends, and I'd rather avoid that.

Once the bar no longer blocks, the attachment copy in paths_.mailFolder() can't safely be removed right after sending, because the mail program may still be reading it. So initDialog calls MailAttachment::removeOldCopies on that folder after the store folders exist. CMailSendBar itself probably needs a look to make sure it doesn't delete the copy too early and that it closes itself when done. Tests should check that the dialog stays responsive while a bar is open, that the bar is deleted on close, and that stale copies are gone after startup.